Painting a report grid with a deep or large tree is slow. The tree lines for every painted row ask for each ancestor's parent and next sibling, and each of those lookups scans the rows again. Painting should stay fast on big trees without changing what is drawn.

Today TReportGrid::GetRowRelations scans forward from the row to find its next sibling, then gets the parent index through IndexOfRow on the parent row. The tree lines of every visible row walk all of its ancestors. A high ancestor's next sibling can lie many rows down, so the same costly lookups repeat for each painted row. I want the derived grid to remember each row's parent and next sibling for the length of one paint. The base Paint needs to tell it when a paint starts and when it ends. I'll add virtual PaintStarted and PaintEnded hooks that do nothing in the base class, and call them from Paint through a small scope object. That way the end hook still runs when a handler raises during painting, and no stale cache outlives the paint.

The early return on Updating() comes before the scope, so no hook fires in that case. Paints may nest, so the grid keeps a depth counter and clears the cache only at the outermost start and end. A test should pin down that the relations, and so the drawn tree lines, match the uncached results. It should also check that the cache is empty after a paint that raises, and that a call outside any paint is never served from the cache.